In the re-addition window, the dose and penetration boxes accept any text. A value typed in full-width digits such as "４５", or with a comma such as "4,5", is read as 0. That zero is written to the mixture record and gives a nonsense, even negative, dose. Such text should be refused with a message that quotes what was typed. The box should keep the value it had, and the record and the computed dose should stay unchanged.

Today every one of Edit1, Edit2, Edit3, Edit4, Edit7 and Edit8 sends textEdited straight to Edit2Change. Whatever the user types is pushed into the record and the dose is recalculated at once. The value is read strictly, so anything that is not a plain number becomes 0. Edit5 and Edit6 have no textEdited hook here, but I want the same checks on them. The project has an EntryGuard helper with AcceptEntries and EntryAccepted under EntryForm::PlainNumber. I'm using it rather than adding a QValidator: a validator would silently block keystrokes coming through the input method, and the user needs to see a message. I register all eight boxes with AcceptEntries. I also wrap each textEdited connection so Edit2Change runs only when EntryAccepted passes. Bad text therefore never reaches a record while it is being typed. I expect the guard to restore the box when editing ends, but I still need to check that.

One edge case: while "4,5" is typed, the "4" is a valid number and reaches the record. Once "4,5" is refused, the box goes back to "4", not to the older "45". The test should show this. It should also check that the message starts with 「typed」 and that it appears only once. Edit5 should stay "60", Edit6 "7.5" and SekkeiSinnyudo "60". A later valid "50" should go through with no message and give 6.3.